Window type, text alignment and timer run mode are passed as bare integers in the layout structs, e.g. `.Type = 2`, `.TextAlignment = 2`, `.RunMode = 1`. Nobody can read these without looking up a comment in the framework header, and a wrong number compiles silently. I want these properties to take named values instead: window types, alignments (default, left, centre, right) and timer modes (off, single, multiple). The About window, the control window, the framework's own checks and the tests should all use the names. The behaviour of every window, label and timer must stay exactly as it is.

Today `WindowLayout::Type`, the `TextAlignment` fields of `TextAreaLayout` and `LabelLayout`, and `TimerLayout::RunMode` are all `Integer`. Their meaning lives only in comments. For alignment the comment reads "0 framework default (left), 1 left, 2 centred, 3 right", and for run mode "0 off, 1 fires once, 2 fires every period". `FlagsFor` compares `layout.Type` with 2 in three places to decide on `Qt::Dialog` and to suppress the minimize and maximize hints. In the About window, `.Type = 2`, `.TextAlignment = 2` and `.RunMode = 1` mean nothing unless you already know the codes.

I'll add scoped enums whose underlying type is `Integer` and whose enumerators keep the existing codes. `Alignment` gets Default = 0, Left = 1, Center = 2, Right = 3. `TimerMode` gets Off = 0, Single = 1, Multiple = 2. `WindowType` needs ModalDialog for 2 and Document for the 0 the control window uses. The underlying type and the codes matter because the numbers are layout codes, and any code that converts to or from them has to keep working. A scoped enum also stops an integer from being assigned by mistake, which plain named constants would not. The default member initializers move to `Alignment::Default` and `TimerMode::Off`, matching the old 0s.

The compiler will reject every designated initializer that still passes an integer, so it will find the call sites for me. Those are the About and control windows and the tests; the usage example in the header comment is not compiled and has to be found by hand. `Timer::RunMode()` has to return `TimerMode`. Any timer code that compares the run mode against 1 or 2 still needs a look. The same goes for the code that turns alignment into Qt flags. In `FlagsFor` I'll compute `dialog` once and reuse it. While editing the About window I'm keeping its comments about the one-shot 4000 ms timer and the disabled logo.

The existing tests should pin down that nothing changed. The dialog-frame test must still see `Qt::Dialog` with no close box. The drawing test must still show centred "Quarnel" text. The one-shot timer test must still fire exactly once on time. If they pass unchanged apart from spelling, the mapping is faithful.